The export and screenshot code still uses opaque control names such as check1, command1, list3 and command1Click. A reader cannot tell which checkbox gets hidden, which button takes the screenshot, or what the list holds without tracing the main window. These names should say what each thing is, so the code is readable and safe to change. Behaviour must not change.

Exports gets its controls through the Controls struct. check1 is the bars checkbox from the chart frame. command1 is the "S" button from the bottom line. list3 is the current selection of inputs, which exportGuard walks to collect the paths an output must not overwrite. command1Click hides both controls, grabs the client area, saves a BMP and converts it to PNG, and restores focus to the button when it had it. I am renaming these to barsBox, screenshotButton, m_selectedInputs and takeScreenshot, matching the names the chart frame, bottom line and input opening now expose.

This is a pure rename with no change in logic. I keep the focus handling, the hide/show order and the processEvents call exactly as they are. MainWindow builds Controls by aggregate order, so the field order stays the same. The constructor, the header comment and the MainWindow call sites have to change in step. Any tests that reach these names probably need updating too. Existing screenshot and export tests should pass unchanged: the BMP is written, the status text is set, and focus comes back to the button.